In the diagnosis tool, the "Save detailed report to..." dialog (opened from the start button on the report page) shows up wherever the system puts it, which is near the main window's corner. When the main window sits at the edge of the screen, the dialog can end up far from the middle or awkwardly placed. It should open centred in the work area of its monitor, wherever the owner window is. Everything else stays as it is: the suggested file name, the text filter, the program folder as the start folder, and cancelling doing nothing.

Right now FMain::SaveReport fills an OPENFILENAMEA by hand inside trap.Step(100) and calls GetSaveFileNameA. It sets the owner, a .txt filter, the program folder and the default name, plus overwrite and path-must-exist flags. Nothing sets the position, so the dialog takes the default one near the owner. The program already has a shared Win32 file dialog helper driven by a FileDialogRequest. The cleanest route is to use that helper here and give the request a centredOnScreen option, so this is not a one-off hook in the diag code. The helper's RunFileDialog would then set OFN_ENABLEHOOK with a hook. On CDN_INITDONE the hook moves the dialog, which is the parent of the hook's child window, to the middle of rcWork on its monitor. With an explorer-style hook the hook window is a child, hence the GetParent call. If GetWindowRect or GetMonitorInfo fails, the hook just leaves the dialog where it is. The helper also adds OFN_NOCHANGEDIR, and it returns nullopt on cancel, so value_or("") keeps the early return on an empty path.

I still need to check that the helper's own flags for save still give the overwrite prompt, and that its filter format ('|' separated) and its defaultExtension handling (the leading dot appears to be removed) match what I pass. The test should move the main window to 0,0 before clicking. It should then wait until the save dialog is visible, and check that the dialog's centre is within about 2 pixels of the monitor work area's centre.